When a conversion finishes but its source turned out shorter than it declares, or the source changed while it was being converted, the command-line progress board still reports the row as plain "完成". The reason the engine gave is thrown away, so the user sees nothing wrong. A finished task like this should end with a distinct "完成(不完整)" label that still shows its output path. A warning line on the error stream should name the file and say what the source lacks. Users need to know which outputs may be truncated.

Today `Terminated` maps `finished` straight to `rsFinished`. It passes a message to `EndRow` only when `exception` is set, and `EndRow` keeps `row.Message` only for `rsFailed`. So any text the engine attaches to a finished task is dropped. The queue side is being changed to send the Chinese incomplete-source warning as that message for finished tasks, and the header gains `rsIncomplete`. This file has to turn that into a visible state. I'm adding "完成(不完整)" as the sixth entry of `kTexts`, in the same position as the enum value. In `Terminated`, a finished task with a non-empty message becomes `rsIncomplete` and an empty one stays `rsFinished`. The message is now forwarded when the task finished or failed, and it is still dropped for a stop.

I'm treating the incomplete case as a separate row state, not as a finished row that happens to carry a message. That way `ResultRowOf` and the exit-status logic can tell it apart by its state text. It also lets the rsIncomplete row keep its output path, since `showOutput` stays tied to `finished`. `EndRow` stores the message for `rsIncomplete` just as it does for failures. It also prints a "警告 [name]: message" line to `options_.Err`, because unlike a failure's text, this warning has not already come through the log. Only `rsFinished` snaps `CurrentMs` to `TotalMs`. The `Ended` path probably already passes the state through, but it still needs a look to confirm it reaches `EndRow` with the warning.

A test should run two rows, one finishing with a warning and one with an empty message. It should check the resulting states, the "[完成(不完整)] a.wav -> /out/a.wav" line on Out and the warning line on Err. It should also check that the exit status treats an incomplete row as success only when that is accepted.